The version query that runs at startup ignores the proxy set in update.ini and always connects straight to the version server. On networks that only allow traffic through a proxy, the update engine can download but the version check never gets an answer. The version check should use the same proxy as the engine. A plain "host:port" setting, which is how most people write it, should work as well as one with "http://". If the proxy setting is invalid, no version request should go out around it. The user should see only the engine's message about the bad proxy setting.

Today UpdateEngine reads m_Config->proxy and builds a QUrl from it in tolerant mode. If the URL is valid, it makes an HttpProxy from the host and port, with 3128 as the default port. The trouble is that "proxy.example:8080" has no scheme, so QUrl reads the host name as the scheme. That leaves an empty host and the default port, and the URL still counts as valid. So the most common way of writing the setting gives a proxy with no host, and "http://:3128" also gets through. Separately, the UpdateChecker that Configuration starts for the version number has no proxy at all. Its HTTPDownloader uses whatever the default is, so it ignores update.ini.

I want a single function that both places use to turn the setting into a QNetworkProxy. An empty setting means NoProxy. If the text has no "://", I prefix "http://". I reject the setting when the URL is invalid or its host is empty. I could patch the parse only inside UpdateEngine and copy it into Configuration, but two copies would drift apart. The engine's tests already list the cases. HostAndPort should now give "proxy.example" on port 8080, and ":3128" joins the invalid list. UpdateChecker gets a setProxy that it passes to its downloader. Configuration should hand it the parsed proxy before checkForUpdate.

When the setting is invalid, Configuration must not start the query at all. Querying without the proxy is pointless on a network that needs one. It should also emit neither ready nor fatalError. If it emitted ready, the window's start timer could begin a run for version 0. If it emitted fatalError, the user would get a second box. The engine already reports "'…' is an invalid proxy specification" once its receivers are connected, so that message is the only one the user should see. The main window should then end with exit code 2 and a single box.

For the test, I use the test HTTP server as the proxy. The version URL points at an unresolvable .invalid host, so only a request through the proxy can get an answer. For both "127.0.0.1:port" and "http://127.0.0.1:port", I check that versionNr is 700, that no boxes appear, and that exactly one request arrives. That request must be in proxy form, with the full version URL as its target. For "http://:3128" and "http://[proxy", I check that Configuration is not initialised and versionNr is 0. It must have no UpdateChecker child and send no query after a short wait. Neither signal should fire.